The cutoff-listing binding is wrapped at a narrower width than the project's formatter now produces. A format check would flag it, and the stray diffs would clutter real changes. Bring it in line with the current style without altering behaviour.

`list_cutoffs` walks each `hmmer::ProfileCutoffs` and loops over three tag/kind pairs: GA with `kGathering`, TC with `kTrusted`, NC with `kNoise`. When `profile.of(kind)` yields a cutoff, it stores the sequence and domain scores under that tag in a dict. It then appends a tuple of name, accession, length and that dict. The range-for header and the `out.append` call are broken across lines in a way the formatter, with its wider column limit, now lays out differently. Other sources are being rewrapped the same way, such as the `fail_at` messages in the cutoff reader and one-line signatures that used to be split.

I am only letting the formatter rewrap this function; I am not hand-tuning it. Tokens, order and semantics stay identical, so nothing else needs to change. No new test is needed. The existing tests of the cutoff listing should pass unchanged, and the format check should report this file clean.